Inserting a contour into a named contour list should be refused when the header says the contour has elements but no element array is passed. Today such a call should fail cleanly, like the other missing-argument cases, and must leave the list unchanged.

The MissingArgumentsAreRefused test already checks that clistInsert returns 0 when the header is null, and that clistGet, clistSetTag and clistSetHeader give -1 on a missing list entry. What it does not check is an element pointer that is null while the header claims a positive elementCount. I still need to look at clistInsert to see whether it guards that case or would copy elementCount elements from a null array. I will refuse only when the count is nonzero, so the guard matches what the header actually asks for. Whether an empty header with a null array is valid is a separate question, and I won't settle it here.

The refusal should use the same return value as the null-header refusal, 0, so callers have one failure signal for insert. In the test I set h.elementCount to 4 before the call. The existing clistCount("MAIN") == 0 check after it then confirms nothing was stored.